The controller-page fuzzer drives every feature command through the real publisher's command table, but it does not cover the measurement-session feature ("omidAPI") at all. Its sub-commands (activate, startSession, impressionOccurred, finishSession, getOmidData) never receive fuzzed parameters, so crashes or bad handling there go unnoticed. Please extend the fuzzer so these commands are exercised. A started session must have a real ad view to measure, so session paths get past their first checks. Each input must still begin from the same state, with no session left over from the previous input.

Right now the fuzzer keeps a table of feature rows from features(). Each row names the feature command, the key of its sub-command, and the sub-commands it knows. Inputs pick from that table and go through the real publisher into the handlers. The audio session row is there, but "omidAPI" is not, so the measurement handler is never reached. Adding a row with "omidFunction" as the sub-command key and the five sub-commands is the obvious start. The table's comment already says a later feature adds its row there.

A row alone is shallow, though. "startSession" and probably the other session calls look up an ad view by "adViewId". With no ad view, every call likely fails early on a missing view and never reaches the measurement SDK. So world() should load one ad view once, after the controller reaches Ready. I'll use QBNAdViewsManager::sharedManager().loadUrlWithParams with a fixed id and "about:blank", run the environment until idle, and then use qbfuzz::check that getAdUnitWebViewById finds it. Creating the view per input would be slower and would make state depend on input order. A fixed id kept in a constant, "fuzzAd", lets the fuzzer's dictionary or seeds hit it easily. I'll note it in the header comment so people writing seeds know the name.

Reset matters too. LLVMFuzzerTestOneInput already undoes audio state after each input, for example by sending unsubscribeInterruption and resetting the audio session. A session started by one input would bleed into the next. So after each input I'll send "omidAPI" with omidFunction=finishSession and omidParams holding the percent-escaped JSON {"adViewId":"fuzzAd"}. I encode it with PMAHelperMethods::encodeToPercentEscapeString, the same way a page would send it. Finishing when no session is active should be harmless; I still need to check that the handler tolerates it and does not report an error that trips anything. Any sessions opened on other ad view ids stay out of scope, because only "fuzzAd" exists as a view.

The new include for the ad views manager is needed. It's worth confirming that QBNAdViewLoadParams builds from that Json and that the empty second argument to loadUrlWithParams is accepted. To test, a seed that runs startSession then impressionOccurred on "fuzzAd" should reach the SDK. Running it twice in a row should behave the same both times, which shows the reset works. The setup check should fail loudly if the ad view never appears.